The protected `Open()` on the shared mapping list window reads as if it shows the dialog. It actually opens the list and fills the rows, and it sits uneasily beside QDialog's own `open()`. Readers of the subclass constructors should be able to tell what the call at their end does.

Today `MappingListWindow::Open()` calls `m_list.Open()` and then `FillList(-1)`. `CXptDlg` and `CRouteMappingWin` call it as the last step of their constructors, once their list exists. Reading "Open();" at the end of a QDialog subclass constructor suggests the window is being shown, close to QDialog's `open()` slot, though the only difference is case. It also makes `m_list.Open()` inside the method look like a recursive call. A comment would not fix the call sites, so I prefer a name that says what happens: the list is loaded into the window. `LoadList()` does that. I leave `m_list.Open()` alone because it belongs to the list's own interface.

This is a rename only, and the behaviour stays the same. I update the declaration, the definition, the header comment that tells subclasses what to call, and both constructors. I still need to check for any other caller elsewhere in the project. A test should confirm that both windows still show their filled list and count right after construction.